The analytics tab test defines its own scripted save-file chooser, a fake that answers the save dialog with a preset path and records the suggested names. Other UI tests probably need the same fake, and copying it into each test file invites drift. I want that test helper to live in one shared place that the UI tests include. This test should use the shared version and stop carrying a private copy. Its own per-test fixture type should also get a name that does not clash with or hide a shared fixture. Test behaviour must not change.

Right now this test file declares `ScriptedChooser` in its anonymous namespace. It derives from `SaveFileChooser`. Its `chooseSaveFile` override appends the suggested name to `suggestions` and returns the preset `answer`. Beside it sits a `Fixture` struct that builds the account from the worked example. That struct holds a `TestLedger`, a `TestQuoteServer`, a `RecordingPrompter`, an `AppContext` and a `MainWindow`. Every test slot constructs one as `Fixture f`.

The scripted chooser is not specific to analytics. Any UI test that triggers an export needs a chooser it can script, so the class belongs in a shared header next to `TestLedger.h` and `RecordingPrompter.h`. I'm putting it in a new `UiFixture.h` and including that here. The local class goes away.

The shared header is a natural home for a general UI fixture too, and that header lives in the same `yanlan::test` namespace this file uses. A local anonymous-namespace struct also called `Fixture` would then be ambiguous with the shared one, or at best confusing, because unqualified lookup would find both. So I'm renaming the local struct to `ReviewFixture`. The name says what it sets up: an opened review tab over the worked-example ledger. The alternative, keeping the name and qualifying the shared one, would leave every reader guessing which `Fixture` a slot means. Renaming also means updating the constructor name and each `Fixture f` in the slots: `figuresOfTheWorkedExample`, `curveAgainstTheBenchmark`, `dayUnderTheMouse`, `monthlyResultsAndTheirExport`, `filledAgainWhenShown` and `dayLabelsNeverRepeat`.

The shared chooser has to keep the exact interface this file relies on. It must derive from `SaveFileChooser`, be named `ScriptedChooser`, and keep public `suggestions` and `answer` members, so the export test that reads them still compiles and behaves as before. I still need to check where the fixture uses the chooser, probably a member wired into `AppContext`, and confirm the type resolves through the new include. `UiFixture.h` also has to be visible to the test build, so the test target's sources or include paths may need a look.

No new test is needed, since this is a refactor of test scaffolding. The existing slots are the check. In particular, `monthlyResultsAndTheirExport` should still see the suggested file name recorded and still write to the scripted answer path. The other slots should still pass unchanged against the renamed fixture.